Platform-specific system calls are written inline in several source files: the Linux thread-id lookup and the thread-liveness check in the worker thread code, the owner-only file permission helpers in the auth state file, and the gathered socket send in the client backlog. This scatters `#ifdef` blocks and POSIX headers through code that is otherwise about application logic. Move each into its own small module so the callers read cleanly and the platform code lives in one place.

Today the worker thread file defines two helpers in an anonymous namespace. `currentKernelThreadId` calls `syscall(SYS_gettid)` on Linux and returns 0 elsewhere. `kernelThreadExists` sends signal 0 through `SYS_tgkill` and returns false off Linux. They pull in `sys/syscall.h` and `unistd.h` under `__linux__`. The same pattern shows up in `AuthStateFile`, with `open`, `fchmod` and `chmod`, and in `ClientBacklog::writeDirectly`, which uses `sendmsg`. Each of these files is lowering itself to raw POSIX for one narrow job. I want to move these two functions into a separate KernelThread header and source under threading, with their behaviour unchanged, and include that header here. I will keep them as free functions rather than turning them into members of `WorkerThread`, because the thread-id logic has nothing to do with the class's own state.

The remaining work is mechanical. The new source has to be added to the build, and the function names and signatures must stay the same so that `WorkerThread::run` and any other caller compile unchanged. The non-Linux fallbacks, returning 0 and false, must be kept exactly. A small test should pin down two things: on Linux the current thread's id reports as existing, and after a joined thread has exited its id probably no longer does.